Text boxes on the results form, and on the other forms, handle line ends inconsistently. The program's texts normally use CR LF, but some arrive with a lone CR or a lone LF, for example from a file written elsewhere or a message assembled from pieces. Today only CR LF becomes a line break in the boxes, so lone CR ends do not break the line. Text read back from a box also does not always come back with CR LF everywhere. Every kind of line end should show as one line break, and every box should return its text with CR LF, the same way on every form.

In this file the local helper boxText converts the std::string with q and then replaces only "\r\n" with "\n". setMessage, CalculatedAccelerometerValues and SetCommentText all use it. A lone LF already breaks the line in the widget, because the widget breaks its lines at a line feed. A lone CR survives the conversion, though, and does not break the line. On the way back, txtComment_LostFocus replaces "\n" with "\r\n" before fromQString. A line or paragraph separator in the edited text is probably not turned into a break that SplitComment sees. Other forms repeat the same logic in slightly different versions. The message box's lines helper also maps lone CR. The setup comment reader returns the raw text with no CR LF at all. So the same comment can split differently depending on which path reads it.

Because this is one rule applied in many places, I am putting it in the plat conversion layer and dropping the local copies. The shared layer gets three pieces. linesToQString, for edited boxes, treats CR LF, lone CR, lone LF and the line and paragraph separators as one line feed each. linesFromQString first normalises the same way and then writes each LF back as CR LF. Normalising before expanding means a stray CR in the widget text does not produce a doubled "\r\r\n". displayLinesToQString covers text that is only shown and uses the display conversion. Otherwise each form would keep its own ad-hoc replace, and that drift is the cause of the problem.

Here the helper is removed, and its three callers and txtComment_LostFocus use the shared functions. frmMainMenu, frmSetup, frmRefReview, frmInstructions, the message boxes and the setup comment reader are converted at the same time. Any other toPlainText or setPlainText callers still need a look. Tests should pin down these cases. Lone CR, lone LF and CR LF must each yield exactly one "\n". U+2028 and U+2029 must read back as CR LF. A CR LF round trip must be unchanged. Text without line ends must convert as toQString and fromQString do.